The store benchmark always runs every phase, so profiling a single phase (say, the point gets under perf) means sampling the barrier, open, compaction and memory phases too. I want to choose phases on the command line with `--only`, taking a comma-separated list; the puts should always run because they write the box the other phases read. The put timing also seems to include copying, and then freeing, the whole record set, which inflates both wall and CPU time. Finally, the pass thresholds should be stricter: open + replay at most 140 ms, and peak memory at most 1.3x the live data.

Right now `main` runs every phase unconditionally. It does the puts into "bbench", then the barrier latency loop on "bbarrier", five open+replay rounds, point gets, compaction of a half-dead "bbench2", and finally a child process started with `--memory-child` to measure peak RSS. Each phase but open is a bare block, so if I want a perf profile of just the gets, the samples from all the other phases get mixed in. The argument parser only knows `--memory-child`, `--n` and `--dir` and rejects anything else with the usage line.

I'll add one more option that stores the list wrapped in commas, so ",gets,compaction,". A small `want` lambda then checks for ",phase,". Wrapping both the list and the needle stops a name from matching inside a longer one, and an empty string means "run everything", so the default behaviour stays as it is. Each phase block is guarded with `if (want(...))`. The puts keep no guard, since the other phases open "bbench". The open phase needs a bit more care. Its `opens`/`openCpu` vectors and the `line`/`printf` that report them currently sit at function scope, so all of that moves inside the guarded block. The early `return 1` on a wrong replay length still works from there. An unknown phase name is simply ignored, so nothing runs apart from the puts. I think that's acceptable for a profiling aid. The usage text and the header comment both need updating to describe the option and give a perf example.

The put timing has a quieter problem. `putAll` takes the record vector by value. The call `putAll(s, *box, records, &callSeconds)` happens after `w0` and `c0` are taken, so the full deep copy of every key and value lands inside the measured CPU time. The wall-clock start is taken inside `putAll`, so the copy probably stays out of `putSeconds`. But the destruction of the parameter when the function returns does fall inside the window up to `putCpu`. I'll change it to a non-const reference that moves the values out. The caller makes `toPut` as a copy before any clock starts, and whatever is left gets freed when that scope ends, outside the timing. I'm keeping `records` itself intact, because the gets and other phases probably still use it to build keys or check values.

Switching to a non-const reference breaks the compaction call, which passes the temporary `products(n, 2)`. That has to become a named local, `second`, before it can be passed. The comment on `putAll` should also say that it moves from its argument, so nobody is surprised later to find the vector hollowed out.

I'm also tightening the thresholds. The open+replay median bound goes from 250 ms to 140 ms, and the peak-memory ratio from 2x to 1.3x of live data. Both the label strings and the comparisons have to change together so the printed target matches the check.

To verify, I'll run with no option and confirm all phases still report. Then `--only gets` should print only the put lines and the get lines. `--only open,memory` should select exactly those two. An unknown name like `--only foo` should run just the puts. A malformed flag such as `--only` with no value should still fall through to the usage message and return 2. The put CPU figure should come out no higher than before, since the copy and its teardown are now outside the measurement.